When a program exits without calling Qz_CleanUp while an image document thread sits idle waiting for messages, shutdown waits on that thread as if it still had work under way. An idle document thread should not hold up process exit; only real work should.

In imageThreadEntry the document thread marks itself started and then loops forever in Wait on its message port mask plus SIGBREAKF_CTRL_C, breaking on CTRL_C and otherwise draining the port with runMessage. The whole time it blocks in Wait, the thread still counts as active background work. So a process ending without Qz_CleanUp probably waits on it, although nothing is running. The fix is to treat the wait itself as idle. I call qz::objects::endBackgroundWork right before Wait and beginBackgroundWork right after it, from object_internal.h, which I now include. That keeps message handling and the CTRL_C break path counted as work, and leaves the accounting paired.

I want the bracket tight around Wait and not a broader rework of thread lifetime, because the existing counting already covers everything else. What still needs a look is how the count is set up when the thread starts and how it is released when the thread exits. A begin must already be in place before the loop is entered, or the first end leaves it unbalanced. A test should end a process with an idle document thread and no Qz_CleanUp and check that exit does not wait. It should also check that exit still waits while a message is being handled.